The formula line recalls earlier formulas with Up and Down, but the interval fields do not. Each field's earlier values have to be typed again. Each interval field should keep its own history of texts, saved in the user's settings, and step through it with Up and Down, just as the formula line does.

Today FormulaLine keeps its history itself. It has a QStringList limited to HistoryLimit, an index, and a draft of the text being typed. It writes the list to QSettings under HistoryKey. MainWindow calls RememberFormula in quit and drawRequested. The interval fields have nothing like this. Copying that index-and-draft logic once per field would duplicate it, so I'm pulling it into a LineHistory class that takes a QSettings and a key. It offers Remember, Restart, Step (which returns an optional text) and Texts. FormulaLine then becomes a thin user of it, and MainWindow holds one LineHistory per field from intervalFields(), keyed "intervalFields/" plus the field's objectName.

The fields are plain QLineEdits, so MainWindow's eventFilter catches unmodified Up and Down presses, ignoring the keypad modifier. It steps the matching history and consumes the key. Editing a field restarts its history, so the draft is taken fresh. A single rememberTexts stores the formula and every field's text, and it replaces the RememberFormula calls in quit and drawRequested. A test should set E1, draw, type another value, then check that Up shows the earlier value and Down brings back the typed one.